The fallback that every x87 direct entry uses outside its common case takes five arguments, two of them defaulted. On i386 that stops the entries from handing off to it cheaply in registers. The fallback should take only what the entries actually pass, and its arguments should travel in registers on i386. The general X87Exec path must keep its unimplemented-opcode trace and FNSTSW AX behaviour.

Today fpu_run_decoded takes row, modrm, address, insn and env, with insn defaulting to 0 and env to nullptr. It fills an FpuCall and runs the cell fpu_main_table[(modrm & 0x38) | (row & 7)]. X87Exec is the only caller here that passes insn and env, which the unimplemented-opcode trace and FNSTSW AX need. The direct entries call it with just three arguments. That is probably why it can't be given the FPU_ENTRY_CALL convention as it stands: five arguments, and defaulted ones at that, don't suit a register convention meant to let the entries jump straight to it.

I'll move the full five-argument body into a file-static run_decoded and point X87Exec at it. fpu_run_decoded becomes a three-argument wrapper that passes 0 and nullptr, matching what the defaults did. The header declaration loses the defaults and gains FPU_ENTRY_CALL. The wrapper's definition has to agree with that convention, so I still need to check how FPU_ENTRY_CALL is defined. Any other caller that passes insn or env must now go through X87Exec instead. A test should pin that X87Exec still reports insn in the trace and still writes AX for FNSTSW, and that the direct entries' fallback gives the same results as before.